Four commission reports (maintenance items, items per day, items sold, and the commission list) each hand-write the same page header. That header is the title, the period, the page number, when it was printed and who printed it. Keeping four copies in step is error-prone. Any fix or tweak has to be made four times. I want all four to share one header, with every report printing exactly what it prints today.

In the maintenance items report, `onPageStart` prints five header pieces with `letraManutencao`. The title "Itens Da Comissão" is centred at column 48 on line 1 in bold pitch 12. The period is centred on line 2 at pitch 17. Right-aligned at column 96 on lines 1 to 3, at pitch 20, come "Página N de &page&", "Impresso em: " with the `DataBr` date and HH:mm:ss time, and "Impresso por: " with the user. The other three reports repeat this with their own font helpers. The commission list uses capitals and writes "PÁGINA: " with a colon. I am putting a shared header routine next to the existing commission rules, which the commission list already includes. Callers pass the title, the whole period text (the list's "PERÍODO:" prefix differs), the user and the timestamp, plus a capitals flag for the list.

The shared routine builds its own `ReportStyle` from pitch and bold. I still need to check that `letraManutencao`, and the other reports' font helpers, set nothing more than that, or the fonts will shift. Once the header moves out, this file no longer uses `DataBr`, so its include goes. A test should render each report's first page and pin the header strings and their positions. That means the mixed-case "Página 1 de" against the capitalised "PÁGINA: 1 de", and the date and time format.